On Linux and other case-sensitive systems, a folder picked as an included subfolder also pulls in folders whose names differ only in case. Choosing "docs" also selects "Docs", which is a different folder there. On case-sensitive systems, included subfolders should match their exact name. Windows and macOS should keep matching without regard to case.

Today the FileSelection constructor stores each included subfolder as FoldPathCase of the trimmed entry plus a trailing slash. IsFolderIncluded folds the folder's path relative to top_ the same way before comparing it with subfolders_. So on every platform "/t/Docs" counts as included when the user picked "docs". Included subfolders are real folders the user chose. On a case-sensitive file system "Docs" is a different folder and should not be taken in. I want a small helper, FolderKey, that folds case only under _WIN32 or __APPLE__ and otherwise returns the bytes unchanged. Both the stored key and the lookup key go through it, so they stay consistent.

I am leaving the prefix check against top_ alone, since it already compares exact bytes. I am also not touching how excluded-file entries match; that needs its own look. The IncludedFolders test should now expect "/t/Docs" to be excluded under both option settings on Linux. "/t/docs" and "/t/docs/" should still match, and "/t/docsold" should still fail, because of the trailing slash.